When a server never answers, TIdTCPClient::Connect blocks for the platform's own connect limit, about two minutes, and the window isn't served meanwhile. Users want a configurable, shorter connect timeout with a sensible default, reported as EIdConnectTimeout, while the UI stays responsive.

Right now Connect binds, resolves, and then makes one blocking connect. For a host that never answers, the wait ends only when the platform's limit runs out, which is about two minutes. The caller can't shorten that, and the window goes unserved the whole time. Name resolution can stay blocking. The connect itself I want to wait for in slices, serving the window between them and giving up after ConnectTimeOut milliseconds by raising EIdConnectTimeout. I'll default the property to 30000 through DefaultConnectTimeOut, and 0 means keep the platform's limit rather than wait forever. I'm choosing a property over a Connect parameter so it sits next to Port, BoundIP and UseNagle and keeps Connect's signature unchanged.

The timeout goes through the same failure path as other errors, so stDisconnecting, stDisconnected and OnDisconnected fire before the exception leaves. EIdConnectTimeout probably still needs declaring, and the wait loop has to be written in the implementation. Tests should cover an unanswered connect failing with EIdConnectTimeout close to the configured time, the disconnect events firing, 0 falling back to the platform limit, and a fast connect being unaffected.